Cutting passages from large pages is slow when the matches are few and far apart. Today reading can skip only the text before the first match. Everything after it is decoded and scanned up to the end, or until the passages are settled, even across long stretches with no match at all. Reading should also step over the stretches between matches, and start as late as it does now. The passages must stay exactly what a full read of the page would give. Pages with no spelled-out match should still come back empty without a full read.

Right now `PagePassages` asks `PassageReadingStart` for a byte offset a good stretch of text (four times the sum of width and longest string) before the first spelled match. If there is none, it returns nothing. Otherwise it cuts from `raw.substr(start)` and keeps that result unless `DependsOnTextBefore` says the first match sits within a window's width of the cut. Past that point, `CutWhileReading` feeds 2048-byte pieces into the cutter until `Settled`. So a page with one match near the top and the next deep inside pays for decoding all the text in between. Nothing between matches is ever skipped.

Calling the start finder again on later substrings would need a fresh reader and cutter each time, and the pieces would have to be stitched together. I would rather keep one reader and one cutter and add a stateful skimmer that scans the raw bytes forward from the reader's position. It is stateful because two things carry over from one scan to the next. One is the set of recent text-run starts needed to back up by `context`. The other is a word left open across tags inside a word, as in "<b>c</b>at", where a match is never spelled out in the bytes. When the skimmer returns a start past `reader.Position()`, the cutter marks a gap and the reader jumps there with `SkipTo`, and the next text begins a new word. If the skimmer finds no spelled match at all, the cutter is settled empty at once, which matches today's early empty return.

I may skip only when nothing but a new match can add to the passages. Three things must hold. The reader must have given out everything it has read, since `SkipTo` requires it. The cutter must not have reached `MaxPassages`. Its last window must be settled, with no match left over beyond it and nothing at the end of the text that could start a match. That check becomes `AwaitsNextMatch`. Afterwards, `GapsLeftNoMark` replaces `DependsOnTextBefore`: if any match lies within a window's width after a gap, the skipped text might have changed that window or its trimming, so I fall back to reading everything without a skimmer. That is also the path when `Enabled()` is false, probably when some string is not plain enough to search for in the bytes. The reader needs `Position`, `GaveAllRead` and `SkipTo`. The old start helper probably has no other users, but that still needs a look.

Tests should compare against a full read. They should cover matches far apart, a match just past a gap (forcing the fallback), a match split by tags inside a word, hitting `MaxPassages` before the later matches, an empty page, and a page with no match.